The fuzz harness for the FAT decoders drives hostile bytes through FAT boot sectors, directory sectors, entry groups and the full-scan reader. It never touches the exFAT code. The exFAT entry-set and boot-sector parsers, the exFAT full-scan controller and its directory-tree builds are therefore untested against malformed input. They should be fuzzed the same way as the FAT paths, over the same tiny disk.

Today the fuzz entry point takes the input as a byte buffer and as a small storage device. It runs the FAT boot-sector and directory parsers over it, then the FAT full-scan controller. For at most a few of the found partitions it builds a tree with CFATDirectoryBuilder and frees it with DeleteSubtree. None of this reaches the exFAT code, so hostile data there only turns up on real disks. I mirror the FAT part rather than write a separate harness, because the bytes and the device are already set up. Reusing them also means one corpus exercises both readers.

exFAT directory entries are 32 bytes, so I call ParseExFatEntrySet at every 32-byte offset. I give it the remaining length so it has to respect the tail. ParseExFatBootSector reads the buffer start, and it probably assumes a full sector's worth of bytes, which still needs a look for short inputs. I add every parser's return value into sink so nothing is optimised away. The controller runs through BeginSearch, SearchSectors over the whole device, EndSearch and CollectFoundPartitions. Only the first three results are built and freed, to keep each run short. The parse and trees don't depend on how the reader marks files it can only partly prove, for which the file-state flags gain FileStatePartial. The harness should keep running under sanitizers with no leaks, out-of-bounds reads or crashes on any input.